When an audio export cannot even start because the disk is full, the error gives only libsndfile's generic open failure. The user is not told the real cause. The message should give the system's reason, such as a full disk or a file grown too large, while the old file stays intact.

Today `AudioFileWriter::create` hands the atomic file's descriptor to `sf_open_fd`. If that returns null, it builds the error from `sf_strerror(nullptr)`, which is libsndfile's own wording for the last failed open. In write mode, opening writes the header. On a full disk that write fails with a system error, and libsndfile's text hides it. I want to set `errno` to 0 just before the call and read it right after a failure. If it is nonzero, I report the system's reason through `systemReason`, probably the same helper the other write failures use, so the wording matches across the paths. If it stays 0, the failure was libsndfile's own, for example a format it refuses, and I keep `sf_strerror`.

One risk is that libsndfile sets `errno` along the way for something harmless. Clearing it first keeps stale values out, but the open path still needs a look. A test should fill a small disk holding an existing "pattern.wav". It should then check that the render fails, that the error says "the disk is full" (or "too large" when only a size limit applies), that the old contents stand and that no temporary file is left behind.